The shared test helpers need two fixes. First, the TGA writer reports success even when a write or the close fails. A test fixture that did not land on disk then looks like a real failure in the code under test. It should return false whenever the image is not fully written. Second, render tests have no easy way to run against a back buffer of another size. They also have no short name for a list of text lines to compare. Both are wanted so tests stay short and readable.

Today WriteTga opens the file and writes an 18-byte header. It then calls fwrite once per pixel and closes the file. It ignores every fwrite result and the fclose result, so it returns true as long as fopen succeeded. A full disk or a failed flush goes unnoticed. I want to build the whole image in memory first: the header bytes, then the pixels as b, g, r. Then one fwrite goes out, and I compare its count with the buffer size. The function returns true only if that count matched and fclose returned 0. The file still has to be closed on a short write, so I keep the fclose call rather than returning early. Building the buffer before fopen also means no file handle is open while the pixels are filled in. The width and height bytes in the header are kept exactly as they are.

For RenderTest, tests that need a different back-buffer size currently have to change device.backBuffer by hand and then call Rebind. I am adding a Resize(width, height) helper that sets Width and Height on device.backBuffer and calls Rebind. Rebind already re-binds using the device's current caps and back buffer, so I am wrapping it, not copying it. I am also adding a Lines alias for std::vector<std::string> in the quiltest namespace for tests that compare line lists.

A test worth having writes a small TGA and checks that the file size is 18 plus three bytes per pixel. It also checks that WriteTga returns false for a path it cannot open.